Every texture decoded from an image file keeps its full pixel surface in memory for as long as it lives, even after a renderer has uploaded it to its own SDL texture. So each picture is held twice, and for a game with many large atlases that wastes a lot of memory. Once a file-backed picture has been uploaded, it should let go of its own copy. It should decode the file again only when something reads its pixels or another renderer needs them. Textures made in memory, such as label text, have no file to fall back on and must keep their pixels.

Right now a Texture owns an ARGB surface from creation, and surface() simply returns it. A renderer's uploaded() builds an SDL texture from that surface the first time and caches it per renderer id, but the surface stays alive. Nothing records where the pixels came from, so a texture has no way to rebuild them. I plan to add a createWithImageFile path that remembers the file. After the first upload it frees the surface, and it decodes the file again on demand. I won't try to read pixels back from the GPU texture. SDL can't do that portably, and the software renderer's copy isn't something I should reach into. Textures made in memory keep their surface, because there is nothing to decode.

The edge cases matter. A second renderer needs to upload too, so uploaded() must decode again when the surface is gone. If it is a reader that asks, through pixelAt or surface(), the texture should keep the pixels from then on. That stops repeated reads from thrashing. Facts that depend on the pixels, such as opaqueness, must be worked out when the texture is made. isOpaqueRegion can only answer from pixels at hand, and it says false once they are gone. The header comment needs rewriting, and callers of surface() probably need a look, since it can now decode or even return null. The cache's addImage should probably go through the new file path.

The test loads a 4×4 PNG with a blue pixel at (1, 1). It checks that the texture holds its pixels before drawing and lets go after the first software renderer draws it. A LabelTTF texture must keep its pixels throughout. A second renderer must still draw blue, and dropping the first must not matter. After pixelAt reads happen, the texture must report holdsPixels() as true, even after another draw.